`zonecode -e` answers numbers that cannot be a 区位码 inconsistently. 70000 is read as a zone and a position that are both out of range, and 2147483648, too big for an integer, is handled another way. Any such out-of-range number should get one plain "out of the range of 区位码" answer.

Right now `ReadQuery` hands `ParseInteger`'s result to `readZoneCode`. That code splits the number into a zone and a position, so 70000 comes back as `ZoneAndPositionOutOfRange`, quoting a zone and position the user never typed. 2147483648 fails `ParseInteger` altogether and falls through to whatever reading comes after, so it probably gets a quite different answer. My plan is to check `IsIntegerText` first. Text that is integer-shaped but does not parse, or that parses to more than 9999 or less than -9999, gets a new refusal, `NumberOutOfRange`, under `QueryForm::ZoneCode`. I prefer this to patching `readZoneCode`, because the overflow case never reaches that function. Four-digit negatives such as -5448 still go through the zone/position path, and $11170 (70000) should now refuse the same way.

Both renderers need the new case: `refusalText` for the CLI and `QueryAnswerWords` for the GUI. The CLI test should pass 70000 and 2147483648 to `-e` together. It should pin down that nothing goes to stdout, that each number gets the identical message on stderr, and that the exit status is 1.